LZW-compressed TIFF files cannot be read unless the application first installs a TIFF LZW decoder hook, because the default is null. The library has its own decoder, so reading these files should work out of the box. Applications must still be able to replace the hook.

Today all four global LZW hooks start as nullptr, including DefTIFF_LZWDECOMPFUNC. TIOParamsVals copies the globals into its per-instance hooks when defaults are set. So a fresh reader has no TIFF LZW decoder unless the application assigns one. The library already has TIFFLZWDecompress, declared in image/formats/tiflzw.h. I can make it the initial value of the global. Because this is a static initializer, it is in place before any params object is built. Doing it this way, rather than adding a fallback inside the TIFF reader, keeps the existing override path: an application can still assign its own function, or even assign nullptr again. The GIF hooks and the TIFF compressor stay null, since the application still installs those.

The header comment says all hooks are null at startup. It needs to say that the TIFF decoder is the exception and that each hook may be replaced. The existing hook test resets every global to nullptr at the end. That would now wipe out the built-in decoder for any tests that run later. The test should save the starting values and restore them. It should also check that a freshly built TIOParamsVals already carries the TIFF decoder taken from the global.